When the application runs on SQLite, columns declared as DATE, TIME, DATETIME/TIMESTAMP or BOOLEAN come back from the data set as plain strings or numbers. Field types and stored values are then reported differently than on Firebird, so date and time fields do not read or validate as dates and times, and flags do not act as booleans. On SQLite, these columns should take their type from the table's declared column type and return values of that type. Stored text that cannot be read as the declared type should come back unchanged, so nothing is lost.

Today `buscar()` builds `m_campos` and `m_tipos` from the query record's `metaType()` for each column, sets `m_numColunasBanco`, and appends the calculated columns as QString. While reading rows it converts only one case: a QByteArray from Firebird becomes a UTF-8 QString. Everything else is stored exactly as the driver returns it. SQLite has no real date, time or boolean storage class. The driver probably reports such a column as text or a number, so the data set never learns that a column is a date, and the rest of the code, which presumably branches on `m_tipos`, treats it as an ordinary string.

The declared type is still available from `PRAGMA table_info` on the table. Column 1 there is the name and column 2 the declared type. My plan is to run that pragma once per fetch, only when `m_conexao->motor()` is `Motor::SQLite`, and only when `tabela()` is non-empty. Then, for the database columns only (the indices below `m_numColunasBanco`, so the calculated columns are skipped), I override `m_tipos[i]` to QDate, QTime, QDateTime or Bool. Names are compared upper-cased, and declared types upper-cased and trimmed. The pragma must run after `m_numColunasBanco` is set and before the calculated columns are appended. Guessing the type from the text of each value would be the other option, but it is fragile, because a TEXT column that happens to hold "1" or a date-like string would be silently reinterpreted. The schema is the authority here.

In the row loop, a QString value whose column type is not QString goes through a static `textoParaTipo`. Dates and times use the existing `textoParaData`, `textoParaHora` and `textoParaDataHora` helpers. For booleans, "true"/"1" and "false"/"0" (true and false case-insensitive) map to bool. Anything else is returned as it was, and so is a parse that gives an invalid date, time or datetime, so odd stored text is never replaced by a null value. Values SQLite already returns as integers, such as a BOOLEAN stored as 0/1, are not QString and so are not converted. That may need a follow-up look. A declared type such as "DATE NOT NULL" would not match either, because the match is exact after trimming. The table name is put into the pragma text as it is, so a quoted or schema-qualified `tabela()` still needs checking.

Both new members go into the header next to `buscar()`. Tests should pin down the following. A SQLite table with DATE, TIME, DATETIME, TIMESTAMP and BOOLEAN columns yields the matching types and values. "True"/"0" convert. An unparseable date string comes back unchanged. Calculated columns stay QString. Firebird behaviour is untouched.